In console mode, every open or save file dialog comes back as cancelled, so anything that needs a file does nothing. A path given on the command line should answer those dialogs. With no path given, they should still count as cancelled. This makes file commands usable without a GUI.

Right now the console host's openFileDialog and saveFileDialog both return std::nullopt without a condition. Callers read that as the user cancelling, so on a console no load or save path can ever run. The console has no way to ask the user for a file. The natural source is the command line, the same way textPrompt already takes names from there. So I give the host an optional path, stored in filePath_ and set through answerFileDialogsWith, and both dialogs return it. When nothing is set, filePath_ stays empty and the dialogs act exactly as before.

I'm not adding a separate path for opening and for saving. One path answering every dialog is simpler and probably fits one file per invocation. The caption and filter arguments are still ignored. The command-line parsing still needs to call the new setter, and I need to check that nothing calls it after the host starts running on other threads. Tests should pin two cases: a set path is returned by both dialogs, and an unset one gives nullopt.